A serial scan that holds a byte which is not text, whether in UTF-8 or in the ANSI code page, is quietly turned into a code with replacement characters and can print the wrong label. Instead, such a scan should print nothing. The list should say why and show the chunk's bytes, and the codes after it should still print.

Right now the header declares SearchCodeFromChunk, which decodes a serial chunk itself (UTF-8 when valid, else the ANSI code page) and then trims it the way typed input is trimmed. Each mode calls it from its own SerialChunk override. So the decoding is repeated per mode, and there is nowhere to refuse bytes that do not decode. I want one place to turn a scanner's bytes into text: a non-virtual SerialChunk on the work base class that picks the encoding by byte-order mark, else UTF-8, else ANSI. Decode failures go into the queue as a TCodeInput carrying a NotText line, so the message lands in the list in its turn. The modes then get a virtual SerialText that receives text.

With decoding moved out, SearchCodeFromChunk has no job left. I drop it and keep only SearchCodeFromText, noting in its comment that it covers serial text too, CR LF included. The mode overrides and any other callers of the chunk function still need updating. The SearchCode test should go through text only. A scan test should cover UTF-8, Latin-1 under the 1252 page, a byte 1252 lacks, a Latin-1 byte under GBK, and a cut GBK pair, checking the list line and that "next" still prints.